When the credential store cannot be reached at all, for example with no Secret Service or no session bus, start-up should say that the session cannot be kept. Today nothing records this. An ordinary read failure, or an empty store, must not trigger that message.

Today `read_session_seed` turns any unreadable entry into "null". A store that answered "no entry", a busy store, and a store that does not exist at all all look the same to the caller. Start-up therefore cannot tell the user that nothing will be kept this session. I want a query that the header documents: the store's reason when the last read found no store to ask at all, and nothing once a read reached one, or before the first read. A single noted reason read back by the caller fits this better than changing what `read_session_seed` returns, because the seed contract and its existing callers stay as they are.

The edge cases matter. Only the `unreachable` kind gets noted. A `failure` such as "busy" means the store was there, so the note stays empty. A later read that reaches the store clears an earlier note even when it finds no entry. The test pins down exactly this sequence: an unreachable read notes the reason, a plain read clears it, and a busy failure leaves it empty while every seed stays "null".